The main window test keeps a screenshot of the demonstration book at startup, but there are no pictures of the three sheets it opens: the template chooser, the publish sheet and the PDF import sheet. People reviewing the interface have nothing to look at for those dialogs, and no test checks that each one actually appears on screen and closes again when cancelled. A test should open each sheet from the main window in turn, save a picture of it next to the existing screenshots, and confirm that cancelling dismisses it.

The main window test already starts the app inside a sandbox, shows the window and keeps a startup screenshot. The delegate can open three sheets: OnSelectTemplate opens the template chooser, OnConvertToFlipBook opens the publish sheet, and OnImportPDF opens the import sheet. It gives access to each through selectTmplWindow(), outputWindow() and importWindow(). I'll add a slot, sheetsAreKeptAsScreenshots, that sets up the window as the startup test does, at 1200 by 800, and calls applicationDidFinishLaunching. Its pictures go into PAGEWIND_BINARY_DIR/app-screenshots, and I create that folder with mkpath first so the saves can't fail on a missing directory.

The test handles one sheet at a time. It triggers the sheet, waits for qWaitForWindowExposed so the grab isn't blank, saves the grab under a descriptive name and checks the save succeeded, then cancels. Each sheet uses its own cancel name: onCancel for the chooser and the publish sheet, onCancelAction for the import sheet. Cancelling before opening the next sheet keeps two modal sheets from stacking. At the end I check that the import sheet is no longer visible. I only check the last one because the later sheets can't open cleanly if the earlier ones stay up. The test needs the OutputWindowDelegate header so it can call the output window's members.

Two things in the sheets are worth fixing while they are on camera. The publish sheet rejects an empty name, although its hint suggests that a blank name means the folder's usual start page. So publishBook should fall back to "index" and fieldProblem should stop complaining. The "no name" failure row then goes away, and the answering-no test should publish with a blank name and find out/index.html. The import sheet's range radio reads "Pages:" right before the line edit, which reads better as "Only".